When the command-line scan recovers files with their original paths kept, nothing records what was actually written. Afterwards a user has a folder of files and no account of where each one came from, how big it is, whether it matches what landed on disk, or which ones failed. That makes recoveries hard to audit or hand over. I want each recovery to leave a manifest next to the recovered files. Both the plain-text and JSON output should say where it is. If the manifest cannot be written, the command should say so and exit as a partial failure instead of reporting success.

Today, in the keep-paths branch, RunScan calls RecoverKeepingPaths once per scan unit, into a per-partition folder when the unit has a partition number. It then folds each unit's RecoveryReport into one report through the merge lambda, which only appends files and carries over a non-OK result. Nothing is written beyond the recovered files themselves. The exit code reflects scan cancellation, recovery cancellation, failed files and failed scans only. The JSON summary lists files but has no place for anything else. The GUI job path is gaining a manifest written into its target folder. The CLI should do the same thing per folder it recovers into.

I write the manifest right after each unit's RecoverKeepingPaths call, against that unit's own folder, and before merging. That way the relative paths in it come out against the folder the files actually sit in. One combined manifest at the top target would mix partitions. The part's manifestError goes on the part, and its CSV path goes into part.manifests on success. merge then needs to append manifests and keep any non-OK manifestError, mirroring how result is treated. While touching merge, I move the files across rather than copy them. RecoveredFile probably now carries more than a path and an error code, since the manifest needs its origin, so copying is wasteful.

On output, the JSON gets a "manifests" array of UTF-8 paths after the files array, and the text summary prints one "Manifest:" line per path, passed through TerminalSafe like the other paths. A manifest failure prints its system error message to stderr. It also joins the conditions that return kExitSomeFailed, so a script can't mistake a recovery without its manifest for a clean one. The JSON writer now lives under common rather than cli, because the manifest code uses it too. The include changes accordingly, and its test has to move out of the CLI options test.

Edge cases: with several units, each folder gets its own manifest, and a cancelled unit still gets one before the loop breaks. If only one of several manifests fails, the rest are still listed and the error is still reported. A test should recover into a keep-paths target and check that a manifest exists in each partition folder. It should check that the listed paths appear in both text and JSON output, and that an unwritable manifest makes the exit code the partial-failure one.